When a new document arrives with the same name as one still waiting in the spool, the newcomer gets a numbered name that sorts ahead of the original, so it prints first. The older document should print first, and the numbered name should not introduce a blank.

Today the free-name logic puts " (N)" before the last extension, so a clash with "a.pdf" produces "a (2).pdf". The spool is probably worked through in sorted order. A blank sorts before the dot, so the new copy lands ahead of the document that was already waiting. The end-to-end test currently pins this wrong order: "a (2).pdf" with the new bytes is printed first.

I want to fix the name rather than the sort, because the sort governs the whole spool. An underscore after the stem, as in "a_2.pdf", sorts after "a.pdf" and adds no blank. The number must still go before the last extension only ("x.y_12.pdf"), a name without an extension just gets "_2", and blanks already in the name stay as they are. The unit test should check each numbered name and that SortStringList puts the original first. MoveToFreeName's expectations change to "_2"/"_3". The end-to-end test should show the waiting "a.pdf" printed before the new "a_2.pdf".